Checking an image currently relies on a record buffer that is hidden inside the checking function and lives for the whole process. Because of this, two checks cannot run side by side, and a caller cannot see or control that memory. The fuzzer and other repeated callers should be able to keep one buffer and reuse it from run to run. One-off callers should just create their own.

The header decision is also awkward. It moves between two "header present" representations and a bare true/false flag for "end of image reached". That makes the calls hard to read and easy to get wrong.

Right now `check_image` declares a function-local `static std::vector<decoded_record>` sized to `WINDOW_RECORDS` and wraps it in a `record_window`. That is `(MAX_BAD_BLOCKS + 2) * PAGES_PER_BLOCK` records, allocated once and never released. The hidden static is the problem. Any two calls share those slots, so checking two images at once, from two threads or interleaved, would trample each other's records. The memory is also invisible to whoever calls the function. I want the caller to own the slots. I'll add an `image_checker` that holds the window storage and have `check_image` take it as its first argument.

The code suggests two other ways out, and I'm rejecting both. I could make the vector `thread_local`, but that still hides the storage and still breaks interleaved use on a single thread. I could allocate a fresh vector on every call, but the fuzzer calls `check_image` many times, and reallocating that many records per run is wasteful. With a caller-owned object, the fuzzer can keep a `static image_checker` and get exactly the old reuse on purpose, while the read-error test just builds a local one.

Inside, I call `checker.window.resize(WINDOW_RECORDS)` on every call. That is cheap after the first time and also covers a freshly made checker. The `record_window` itself is still built per call, so its `read` and `checked` positions start fresh each time. Only the slot storage is reused. Stale records from an earlier image should not matter, because every slot is filled by `read_record` and gets `decoding` reassigned before anything looks at it. I still need to confirm that nothing reads a slot before writing it. Since `checker` now names the new parameter, the local `checker_state` becomes `state`, and I rename it consistently through the settle and check calls.

The second cleanup is the header question. `findings_with` and `settle_header` work in `header_reading`, then convert. The claim's `header_pages` gets mapped to `header_reading` with a ternary, and `end_findings` and `note_header_choice` get `reading == header_reading::present` as a bool. I'll make the chosen answer a `header_pages` throughout, so `decide_header`, `end_findings` and `note_header_choice` take it directly. `inference.header` keeps its tri-state `header_reading` because it needs `pending`. The early return on `pending` stays as is.

The `bool at_end` flag becomes a small `image_end` enum local to this file. Then the calls that settle at a full window and at the end read as `not_reached` and `reached` instead of `false` and `true`. The tie rule stays as is: `as_header <= as_data` still picks a header page.

Other code has to follow these renames. `decide_header`, `end_findings` and `note_header_choice` need their new signatures, probably in `layout_inference` and the checker. `image_layout` becomes `found_layout` for `summary.layout`. The includes move to `image_verdict.h`, and `record_check.h` is no longer needed here. The fuzzer's `converts_to` must compare `layout.header == header_pages::present`. The tests also need updating: `ReadErrorIsReturned` must still return `EIO` when passed a checker.

A test should pin down that checking one image with a fresh checker and with a reused checker, after a different image, gives identical summaries and findings. It should also cover a header choice with no claim, to confirm the tie still falls to a header page.